The CriticalSection test for subclasses that erase thread_map entries depends on too much: it reads each entry's value as a plain hold count and erases from a second thread while the section is held. The documented promise is narrower: a subclass may, under map_mutex, erase the entries of threads that hold nothing, and the section's counts stay right afterwards. The test should check exactly that promise, so that it keeps holding when the entry layout changes.

Right now the Pruned subclass's EraseIdle locks map_mutex, walks thread_map and erases every entry whose second equals 0. The test calls it on the current thread after an Acquire/Release pair. It then calls it again from a std::thread while the main thread holds the section twice, and checks get_ThreadCount before and after. That ties the test to the map's value being a count that compares to zero. It also relies on the erase skipping the held entry. Neither is the promise I want to pin, and both break as soon as an entry holds more than a bare number. The behaviour that matters is simpler: once nobody holds the section, a subclass may drop every entry, and later Acquire and Release must still count from scratch without writing through anything stale.

So I replace the selective erase with EraseAll, which clears thread_map under map_mutex, and call it only right after Release, when the thread holds nothing. Each round then checks that two Acquires give a count of 2 and that two Releases bring it back to 0. The two rounds make the second clear a map that was refilled after the first clear. ASan is what catches a stale write. The cross-thread erase goes, as does the cached pthread_t. I should still check whether the file's includes for std::thread and std::next are now unused.